Sending messages in bulk today decodes the service's whole answer into one vector of message responses before the caller sees any of it. With a large batch, every answer record has to exist at once. Callers, such as the bulk send command, want to handle the answers one message at a time while they are read. The text after the first JSON value should be ignored, and any errors should stay the same as with the whole-list decode.

Right now this decode file only offers DecodeModel and DecodeModelList. SendMessagesInBulkEncoded gets the text and runs DecodeModelList on it, so the whole answer becomes a std::vector<MessageResponseModel>. If that fails, it reparses through DecodeJsonSuccess and DecodeResponseList to get the error. I want a per-record variant that reuses the same fast Scanner path. It takes a callback for each record and returns how many records it decoded. This keeps memory tied to one record, not the whole batch.

The tricky part is the fallback. The one-pass reader can give up part-way, after it has already handed some records to the caller. So I add a restart callback, and I call it only when count is above zero. That lets the caller throw away what it received before the document path sends the elements again. The document path parses only the first value with json::ParseFirst, which matches the promise that trailing content is ignored. It wraps a non-list error with the "[]" plus kTypeName label, as the list decode does. It treats a null list as zero records. A null element is read by the fast path as a default record and passed to the callback.

Every record type needs the template instantiated, so it goes into the PN_PUSH_DECODERS macro next to the other two. Tests should cover these cases:
- an empty list
- a null top-level value
- content after the array
- a malformed element midway, where restart must fire once and the final results must equal the document decode
- error text that matches DecodeModelList